There is no way to look up an MML command from inside the editor, what it does, or how it sounds. Users want a reference beside the text, under Help → "MMLリファレンス", where each command's example can be heard on its own or put in at the caret. That saves them guessing at syntax.

The window's command set ends with LoopPassage before Count. WindowServices offers play(testMode), stop and looping, and play and looping build from the document's text. The reference dock needs two actions per entry: play the example and insert the example. Both go through run(command, argument), like the bank commands, with the argument being an index into music::mmlReference(). So I add ReferencePlay and ReferenceInsert to the enum. The dialog bounds-checks the index, then either inserts at the caret or asks the services to play.

Playing has to leave out the document's tabs and the tone command, so I give WindowServices a playExample(string_view) that works the way Test plays a phrase. I give it an empty default body so other implementations and test doubles still compile; WindowLayers overrides it. afterCommand should treat ReferencePlay like Test and watch for its end. The test should check that the dock is hidden at first, that the toggle shows it, that every entry is listed, that playback leaves the document unchanged, and that Insert puts the example at the caret.